When the windowed program gets SIGINT, SIGTERM or SIGHUP, it should end cleanly the way the console run does: stop at the next page, leave only whole pages behind, and exit with status 128 plus the signal number. It should never simply die. Today a stop signal can go unnoticed while a workbook is being read, and nothing wakes the GUI event loop to quit.

At present the signal handler only stores the signal number in `received`. Code that polls `ThrowIfReceived` sees it, but two places never poll. One is the Qt event loop, which sleeps and has no idea a flag changed. The other is the long `Workbooks().Open` call, which reads an .xlsx without checking the flag. I'll give the handler two extra behaviours. First, when a flag is set it calls `_exit(128 + signal)` right away. That is only acceptable while nothing needs cleaning up, so the caller turns it on just for non-.xls reads. An .xls conversion creates a folder and a helper process, and it watches for the signal itself. Second, it writes a byte to a self-pipe, since `write` and `_exit` are async-signal-safe. The handler saves and restores errno around the write and ignores the result.

The pipe is created with `pipe2(O_CLOEXEC | O_NONBLOCK)`. Cloexec keeps it out of child processes, and non-blocking means a full pipe can't stall the handler and the reader can drain it in a loop. It is created lazily, before the handlers are installed, so no signal is missed. It returns -1 on failure, and the desktop caller then watches no descriptor. The desktop side watches the descriptor with a QSocketNotifier and exits the loop. A test should send SIGTERM in the middle of a run and check for a raw wait status of 143<<8, fewer pages than requested, and only complete pages.